When a large picture gets its mask, the program always writes zeros over the whole mask buffer, even when the memory has just come fresh from the system or was prepared ahead and is already all zero. For big documents this means touching every page of the mask one extra time, and that is the slow part when a new picture is made. A new mask should skip clearing memory that is known to hold only zeros. It must still come out fully opaque when it reuses memory that an earlier mask held.

Right now Picture::Mask allocates a Grayscale8 image through AllocateImage and then always calls fill(0). AllocateImage hands off to AllocateOwn and then to MakeBlock. For images of kLargePixels or more, MakeBlock takes memory from LargeBlocks::Take, and Take says nothing about what that memory holds. PreparePlane only asks LargeBlocks to prepare the four-byte-per-pixel plane. So the first touch of a large mask is the fill itself, on memory the system may already have zeroed. That is wasted work on the path where a new picture is made.

The fix is to let knowledge of zeroed memory come up from the allocator. Take gains an optional zeroed out-parameter. Its header already describes it: a block counts as known zero if it is fresh from the system, or if it was prepared and has not been handed out since. I thread a bool* zeroed through MakeBlock, AllocateOwn and AllocateImage. MakeBlock and AllocateImage set it to false first, so the small-image path through malloc, an early refusal and a failure all report "not zeroed". Mask passes &zeroed and fills only when the answer is false. I considered allocating the mask with calloc or always trusting fresh pages. That would not cover reused blocks, and it would give up the page-sized kept blocks that make LargeBlocks worth having. Only the allocator knows where a block came from.

The mask's size has to be right in PreparePlane and KeepMemoryFor, so I pull the bytes-per-line formula out into RowBytes and use it in AllocateOwn as well. PreparePlane then also asks LargeBlocks to prepare a zeroed block of RowBytes(w, Grayscale8) * h, alongside the plane. KeepMemoryFor has to keep both sizes, so KeepFor takes a second size. Otherwise trimming down to the plane size would free exactly the mask block I want to reuse.

Edge cases. A block that was given back and then taken again must report not zeroed, or the new mask would inherit an old mask's bytes. Those could be 255, fully transparent, which is the bad outcome. On the allocator side, BestSpare has to give zero blocks to callers that want them and keep them away from callers that don't. If a zeroed request is prepared while a used block of the same size is kept, the used block must not count as meeting that request, so a second block gets made. The worker now has to queue more than one request: the plane and the mask are prepared together. The Drop path must also forget the zero flag when a block is freed.

A turned picture swaps width and height. RowBytes of 1020 versus 1030 for Grayscale8 rounds up to a multiple of four, and the Serves rule of "at least as large, at most twice" lets a mask block of one orientation serve the other. So the test should cover that as well.

Tests should pin down four things. A block taken fresh reports zeroed. Given back and taken again, it reports not zeroed and keeps its contents. Prepare with zeroed true makes a second, truly all-zero block next to a used one. KeepFor with two sizes keeps both. At the Picture level, a large picture whose mask was filled with 255 and then dropped, followed by a new picture of swapped dimensions, must yield a mask of all zero bytes with MaskOpaque true. That must hold both with and without PreparePlane having made a cleared block ready.